The client, the test student and the app server each compute the salted login hash on their own, as SHA-1/Base64 of the SHA-1/Base64 password plus a salt. If any one of them drifts, logins fail. Each side should use one shared definition so they cannot disagree.

In this file, AppServer_Login picks a salt from std::rand() % 9999 + 1000. It builds saltedPassword with the local helper Sha1Base64 applied twice: once to the password, then to that digest with the salt appended. The student tool keeps its own copy of this helper in an anonymous namespace. The server's AppStore has a third copy, which it uses both to store password_digest and to check the salted value in checkLogin. Three copies of one formula is the weak point. The encoding, meaning UTF-8 versus std::string bytes, and the way the salt is joined must match exactly, or login breaks with nothing more than a rejection.

I am moving the formula into a shared protocol/LoginHash header. This call site then becomes a single call to loginhash::saltedPassword(password, salt), and the salt generation stays as it is. I am not reusing the shell's Sha1Base64 elsewhere, because the server should not depend on shell utilities. The student and AppStore switch to the same header. Sha1Base64 itself may still have other callers here, and that needs a look before deciding whether to drop it. A test should pin a known password and salt to a fixed expected string. It should also check that the client's value verifies against the server's stored digest, including for a non-ASCII password.